Two problems at exit. When the documents folder cannot be created, the message saying the last settings could not be written ends after "Invalid filename when writing " and names no path, so the user cannot tell where it tried. And if the session ends (a termination signal) while a settings load is showing one of its message boxes, the window closes in the middle of the load. The exit then saves the settings from before the load, not the ones the window now shows. The exit message should name the attempted path. A close that arrives during a load should wait for the load to finish, then save what the window displays.

Today LastSettingsPath returns an empty string whenever fUserDataFolder is empty. That avoids writing the file at the root of the file system. The price is that the exit's error names nothing. I want to tell apart two cases: a documents folder that exists in principle but could not be made, and no documents folder at all. FormCreate can remember DocumentsFolderLocation() in a new fDocumentsFolderWanted when GetSpecialFolderPath fails. LastSettingsPath then returns the file inside that wanted folder, so the write fails there and the message names it. Only the truly folderless case still returns an empty path. SaveSettingsFile should catch that empty path itself and give a plain message saying there is no documents folder, rather than passing an empty name on. The existing test that expects an empty path must change to expect the blocked path, and to see it in the message text.

For the load, ReadSettingsfromFile's message boxes run the event loop. The signal handler's close can run there and save SettingsData as it was before the load. In LoadSettingsFile I will count running loads with fLoadsRunning. A counter rather than a bool allows for a load started while another is still showing a box. A qScopeGuard decrements the count so that every exit path, including the TError catch, is covered. When the count reaches zero and fCloseAfterLoad is set, the guard clears the flag with std::exchange and queues close(). Queuing, rather than calling close() directly, lets the load's stack unwind first. closeEvent still needs to ignore the close and set fCloseAfterLoad while fLoadsRunning is nonzero. I still have to check that.

The test should trigger a signal close from inside a message shown mid-load. It should then check that the saved last settings match the loaded values, not the earlier ones, and that the window does close afterwards.